The shipped report definitions print the certainty stratum's internal placeholder sampling-unit code (999999) as if it were a real unit. On the sample detail report (R005) and the stratum summary report (R006), the certainty unit should show an empty code, the way it does on the worksheet. Drawn units should still show their actual codes. Without this, the printed reports disagree with the worksheet and expose a meaningless number.

The shipped report definitions take SamplingUnit straight from the sample records and from tblsupport. The certainty unit is stored under the reserved code 999999, so that number probably ends up in the "Sampling unit" field on R005 and in the unit column of the R006 summary table. The worksheet shows that unit's code as blank, and the reports should match it. I see two ways to fix this. I could special-case the value in the rendering engine, or I could blank it where the reports pull the code, either in the definitions' queries or in their field formatting. I lean toward the definitions, or a small formatting hook they opt into, because 999999 only means "certainty" in this context, and a global rule in the engine could blank a legitimate value in some other report. I still need to check how the definitions reference SamplingUnit and which of these fits their query language.

For the test I need a sample whose SamplingUnit is 999999, plus tblsupport rows for a certainty stratum ('U', 999999) and a drawn one ('V', 7). Rendering R005-1 for sample 13 should give an empty value after the "Sampling unit" label. R006-1 should contain a row with an empty right-aligned cell followed by "Certainty" and a row with 7 followed by "Drawn". The string 999999 must not appear anywhere in R006. That last check guards against the code leaking through a second column or a total.